Each status receiver currently emits every changed status field twice: once on its own thread under the full set of change signals it declares, and again through its link, which re-emits the same change on the GUI thread under the same names. The receiver-side copies double the signal traffic for every datagram and add long signal lists that must be kept identical to the links' lists by hand. The link should be the only place these field changes are announced. The receiver should keep reporting when status starts and when the stream goes silent.

Today DriveUDPthread::datagramReceived decodes the packet and runs m_tracker.update. For each field that differs from the previous datagram, or for every field on the first one, the callback stores the change in a local array and also calls emitChange(this, change). That fires the matching changedX signal on the receiver's own thread. The collected changes then go to the owning DriveTCPthread, which emits them again under the same names on the GUI thread. emitChange is a template so that it can serve both classes, which works only because both declare the same signals. The vacuum side does the same thing by different means: VacuumStatusReceiver holds a StatusField::Emitter built from a QMetaObject, and KVSUDPthread and KVKUDPthread expand KVS_CHANGE_SIGNALS and KVK_CHANGE_SIGNALS to match their links.

The problem is the duplication. Every change is emitted twice, so the receive thread does signal work per field per datagram, even though the GUI consumers naturally connect to the link, which lives on their thread. Keeping two identical signal declarations per stream also couples the receiver classes to the link's interface for no gain. The macro keeps the vacuum pairs from drifting apart, but it still declares everything twice.

I want the link to be the only emitter. DriveUDPthread loses its list of roughly a hundred changed* declarations. The tracker callback only records the change. emitChange stops being a template and takes a DriveTCPthread*, since the link is now its only caller. On the vacuum side, the receiver drops m_emitter and the QMetaObject constructor parameter. KVSUDPthread and KVKUDPthread no longer expand their signal macros. The macro's comment should then say that only the links declare these signals.

I considered two other options. One is to keep the signals on the receivers and drop the re-emission on the link. That would push cross-thread connections onto every consumer and tie them to receivers that the link creates and deletes. The other is to give the drive receiver a shared macro, as the vacuum ones have. That removes the hand-kept copy but still emits everything twice. Removing the receiver side fixes both problems. Before I remove anything, I still need to search the project for connect calls or SIGNAL() strings that name a receiver's changed* signals. Any such connection would fail to compile, or, with string-based connects, fail at runtime with only a warning, and it has to be moved to the link.

Several behaviours must not change. statusStarted stays on the receiver and is still emitted before the changes are handed over, so its comment should speak of "changes" rather than "change signals". UDPdisconnected stays. The vacuum message signal stays, even though nothing emits it. The channel-state handling in the drive path still has to copy changes[0] into m_channelState and into the owner's m_channelState when index 0 is among the changes. The first datagram must still report every field, and a datagram identical to the last one must report nothing. The class comments for DriveUDPthread and VacuumStatusReceiver need rewording so they no longer say the receiver emits the fields itself.

A test should feed a receiver a first datagram and check three things: the link emits exactly one change signal per field, statusStarted comes first, and the receiver's meta-object no longer has any changed* signal. A second, identical datagram should produce no change emissions. A third datagram that alters a single field should produce exactly one emission on the link, with the new value and the right argument type. For the drive stream, it should also confirm that a change at index 0 updates the owner's channel state.